The row sorts ("OpSortA" and the like) can be run when no column is selected, and then they only put up a caution telling the person to pick a column. Instead, without a selected column, the sorts should not be offered at all. Choosing one should then do nothing, show no message and leave the document unmodified, matching what the menu bar lets a person choose.

Right now the test for a row sort without a column pushes a CautionAction answer and expects the message "列を指定して下さい。". That means the command runs and decides for itself that it has nothing to sort. The probe's runMenuCommand goes straight to the host, so the tests can run commands the menu bar would have greyed out. I'd rather the sort's availability depend on a selected column, so the enabling pass turns it off. The probe should then refuse to run disabled items, returning false and setting handled to false, the way a person cannot click them. That is cleaner than keeping an in-command caution that only exists because the item was never disabled.

In this test I clear the selection explicitly with setSelectedColumn(-1) instead of relying on the table's default. Then I check that runMenuCommand returns false, that no message was shown and that the document is unmodified. Other tests need a look too. One in another suite that ran TableAddRow on a table with no column now has to add a column first, and the multi-edit sort test should check that nothing was asked and nothing was modified.